The persistence tests check each setting's enum with its own equality assertion. When one fails, the enum value prints poorly, so it is hard to tell which setting went wrong and how. There is also a separate test that walks every enumeration's raw values, labels and extensions, which overlaps with what the persistence tests already read back. I want the defaults, the fallbacks for unreadable stored values, and the values read after writing each checked as one readable comparison of labels, and the standalone enumeration test folded away. The suite should stay lean while failures still say what was read.

Right now the fresh-store test asserts `videoContainer`, `videoCodec`, `videoFrameRate` and `audioOption` one at a time against `PM::VideoContainer::mov`, `PM::VideoCodec::h264`, `PM::VideoFrameRate::fps30` and `PM::AudioOption::none`. The stored-values test does the same for the fallbacks after it writes text such as "H264" and "system audio", which the rules do not accept. After the writes, it checks only `saveFormat` against `heic`, although the raw text on disk for container, codec and audio is already compared as strings. When one of these enum assertions fails, the report shows little beyond the enum value, and a reader has to map it back to a setting by hand.

My plan is to compare labels. I will build a `QStringList` from `rawValue()`, or `displayName()` for the frame rate, and compare it with the expected words, for example "PNG", "MOV", "H.264", "30 fps" and "None" for the fresh store. A failure then prints both lists side by side, and every mismatched setting shows up together in one report instead of one failure per setting. The rest of the suite seems to be moving the same way: the defaults-store tests now compare a `QStringList` of readings, and they include `support/Printed.h`, probably so that gtest prints Qt types readably. I still need to check whether this file needs that header too, or already gets it.

In the stored-values test I will use a small lambda, `labels`, that reads save format, container, codec and audio, so the same four readings can be taken twice. The first call checks the fallbacks: "PNG", "MOV", "H.264", "None". The second call follows the writes and should read "HEIC", "MP4", "HEVC", "System Audio", which matches the raw strings already asserted on disk. This also covers reading back the container, codec and audio after a write, not just the format. The frame rate stays out of the lambda, because its stored raw value "60" is already compared, and its display name is covered in the defaults check.

Folding the enumerations test away is a trade-off I want to state clearly. Through the labels, the persistence tests still cover `rawValue` for the formats and options they touch, and `displayName` for the frame rate. They do not cover `fileExtension`, `utiType`, `requiresMicrophonePermission`, or the order of `allCases()`. Before I remove `SettingsEnumerations`, I need to check whether the code that saves files or asks for the microphone exercises those somewhere else. If it does not, that coverage is gone, and I should say so rather than assume.

Some details need care. The "H.264" label has a dot, while the stored raw text on disk is "HEVC", "H264" and so on, so the two kinds of string differ and must not be mixed up. The fallback for "system audio" relies on exact-case matching, so the expected list has to say "None", not "System Audio". `lastCaptureMode` is optional and stays checked as absent, so it does not belong in the list.

The tests should pin down three things: the default label of every enum setting on a fresh store, that non-matching stored text reads as the default labels while the raw text stays untouched (`saveFormat` remains "jpeg"), and that after the setters run, both the stored raw values and the read-back labels agree. The other changes to the test suite, such as moving `XClient` into support and trimming the workspace test, are separate housekeeping, and this file does not depend on them.